The file-loading tests for the section editors are copied into each editor's test class, and the copies have drifted apart. One class checks an empty file, but another has no empty-file case at all. Each copy also trims short files its own way. Every editor should be tested against the same set of file sizes: one byte short, empty, exactly the section's size, and longer. That way a gap in one editor's coverage cannot go unnoticed.

Here, `pliki_data` builds rows for one byte short (-1), empty (-100000), exact (0) and longer (100). `pliki` then writes the file inline, cutting it with `std::max<qsizetype>` so it never goes below zero. The other editor's test has only three rows and calls `wPliku.left(wPliku.size() + roznica)` without that guard. Using -100000 to mean "empty" only works if no section is that large, which is an assumption. The shared base template already provides `dodajSekcje` and `wierszeSekcji`, so the rows and the file writing belong there, and both classes can call them.

I'll mark the empty row with `std::numeric_limits<int>::min()`. To keep that safe, the cut length is computed in `qint64` and clamped at zero, so adding it to the size cannot overflow. A helper that returns the path cannot use `QVERIFY`, because that macro needs a void function. So the helper returns an empty string when the open fails, and each caller checks `QVERIFY(!plik.isEmpty())`. The base header then needs `QTemporaryDir`, `<algorithm>` and `<limits>`. The other editor gains the empty row, so its test should confirm that a zero-byte file is refused and leaves the section unchanged, just like the one-byte-short file.